A source button's assignment menu opens only on the context gesture, such as a right click. On a touch screen there is none, so a button cannot be reassigned. A source button held long enough should open its assignment menu instead of selecting the source. A short press should still select, and a right click should still open the menu at once.

Today CreateControls gives each source button a context handler that builds the "Input" menu, fills it with FillSourceMenu and shows it. The button calls that handler only from contextMenuEvent. A left press goes straight into the normal press path, so a press and hold just selects the source and never offers the menu. The fix belongs in CmyBitmapButton. Its SetContextHandler takes a hold time, and the button waits that long before deciding. Letting go first fires the tap. Holding past it restores the earlier checked look and calls the handler. Here I only pass ids::kTapAndHoldMs. That constant is tied to kStartKeyHoldMs, so the two hold times match.

There is a consequence. With a hold time set, a short press on a source button no longer fires on press. It fires on release. The test needs to cover all three gestures. A held button sends the assignment and neither kCmdSource nor a checked state. A quick press sends nothing until it is let go, and opens no menu even after the hold time passes. A right click still opens the menu at once.